When the main window is narrower than the device editor's three columns, the editor's content is simply cut off on the right. Anything past the edge can't be reached, and that includes the enable switch in the editor's header, so on a small or narrowed window a user can lose access to basic controls. A narrow editor should scroll sideways instead, so that every part, the header switch included, can be brought into view.

Right now `DeviceEditorView::rebuild()` creates its `QScrollArea` with the horizontal scroll bar policy set to `Qt::ScrollBarAlwaysOff`, while the vertical one is as-needed. Once the widget's minimum width is larger than the viewport, the content just gets clipped, and nothing lets the user reach the clipped part. I'll switch the horizontal policy to `Qt::ScrollBarAsNeeded`. Shrinking the columns further isn't a real option, because their minimum sizes are presumably there for legibility. Scrolling keeps the layout as it is and only takes effect when the window is too narrow.

Turning the bar on has a side effect. When it shows, it takes height from the viewport. The shell test currently checks that the canvas reaches down to the editor's height minus `DeviceEditorView::padding`. That has to be measured against the scroll area's viewport instead, which ends above the scroll bar, or the check breaks whenever the bar is visible. For the new editor test, I'll build a device with a monitor and resize the editor to 560 by 640. I'll assert that the content's minimum size hint is wider than the viewport, wait until the horizontal bar is visible with a maximum above zero, and scroll it all the way right. Then I'll check that the header's `enabledSwitch()`, mapped into viewport coordinates, lies fully inside the viewport rect. That pins down both that the scrolling happens and that the far-right control can actually be reached.